Books store their file names in Windows-1252, but the runtime does not treat them that way. A start page such as "café.htm" is not written under its UTF-8 name on the host. It is also not handed to the browser under that name, so the book does not open on its start page. The start page is also only accepted when it is a bare file name.

Wanted: the book's files are written under their names in the host's UTF-8, and the browser gets the start page under that same name. Pages whose names contain blanks or "#" must be written and linkable. The clean-up must still remove everything the run wrote.

Today ticTimer takes the manifest's start-page line and builds the path with InWorkDir(page) from the raw Windows-1252 bytes. It accepts the page only when IsBareFileName holds and the path is not a directory. The unzip component in MakeDescription is never told which code page the entry names use. So "caf\xE9.htm" ends up compared, and handed to the browser, as bytes the host does not read as "café.htm". Start pages inside a subfolder are refused outright.

I will give the TUnZipper a NameCodePage property, stored and read like its other properties, and set it to 1252 in the form description. To find the start page I will not convert the name separately. I will ask the unzipper for the name it uses on the host, through HostEntryName on a header whose EntryName is the page. That keeps the launch path identical to the file the engine wrote, even if its naming rules change later. I am also replacing the bare-name test with LeadsInsideWorkDirectory. It refuses empty, absolute or drive paths and any ".." part, but allows folders. IsBareFileName then has no callers and can go.

On edge cases: FileAttributes on a missing file should count as "not in book". I will check for a negative result explicitly rather than relying on the directory bit. A name that resolves to a directory still yields an empty start page, so nothing is launched. I still need to check that the clean-up lists names the way HostEntryName produces them. Otherwise the converted files would be left behind.

In the run test, EveryFileTheRunWroteIsRemoved should use a Windows-1252 start page. It should also include "chapter one.htm" next to the "#" names. The test should expect the work files under their UTF-8 names, the browser argument as cwd plus "/caf\xC3\xA9.htm", and nothing left in tmp. The end-to-end test gets the same start page. Its kPage now links to "C%23-notes.html" and "chapter%20one.htm". The progress values expected in NormalRunShowsTheBookAndLeavesNothing move from 64 and 67 to 66 and 69. This is probably because the test book's contents change, and I will confirm that when I run it.